When the filter runs inside the PAPPL-based printer application, the renderer's and settings' log lines either go to a separate debug log file or are lost. They should appear in PAPPL's own log at a matching level, so users have one log to read.

Today the job log interface, IJobLogManager, only writes each finished record to the logger's own file when outfile is set. Nothing lets a host program see the records, so the printer application cannot route them into papplLog. I want a single hook on the interface: a plain function pointer plus a context pointer. It gets each record's level and its text without the trailing CR LF. Passing null turns it off. A plain function pointer avoids pulling std::function into this header and fits PAPPL's C callback style. I add cstddef for size_t.

The sink is called from pushLog while logLock_ is held, and setRecordSink takes the same lock. The comment therefore has to say the sink must not log again, or it deadlocks. The length passed is strlen minus two, and 0 if the text is shorter. A test should check that the sink gets that trimmed length and the record's level. It should also check that nothing arrives after the sink is reset to null.